After a GStreamer pipeline is torn down, the pipeline, its decoder, decoded pictures and the session object stay alive for good. Memory grows with every playback session. Teardown should release everything, including whatever the bus sync handler has seen.

The bus sync handler, busSyncHandler, returns GST_BUS_DROP for every message, including the early return when sessionOf yields no session. When a sync handler drops a message, ownership passes to the handler, and the handler must unref it. Today nothing unrefs it. Each message keeps a reference to its source, which is the pipeline or one of its elements, so that element and everything it holds outlive teardown. That includes decoder state, pictures and probably the session itself through callbacks.

The fix is to wrap the message in a GstRef at the very top of the handler, before any early return. That way every exit path releases it, instead of adding an unref call on each branch. I need to check that no code further down the handler posts, forwards or stores the message without taking its own reference. A test should run repeated create/teardown cycles and confirm the pipeline and session are finalized, for example with weak references or refcount checks.